Today a running job locks out model viewing. Dropping a splat model on the centre pane during a run does nothing but show the busy hint. "Open Model in Viewer..." (Ctrl+O) from any step except Final only marks the file picker as pending until the user goes to Final. Looking at a finished model never disturbs a run, so both ways of opening a model should work at any time and from any step. The chosen model should show in the Final step's viewer, and the run should carry on. Dropping a dataset during a run should still be refused with the busy hint.

Right now, while `hasActiveOperation` is true, the centre pane refuses every drop. Photo folders, videos and model files all get the same `StepBackgroundView::busyHint`. In my Final viewer slot test, a model dropped during training leaves the selected step at training and the Final viewer's URL empty. The step menu handles `ApplicationNotifier::postOpenModelViewer` by setting `showFilePicker` and then waiting: the importer only runs once the step becomes Final. So a user on Input or Training who presses Ctrl+O sees nothing happen.

The busy lock is only needed for datasets, because a dataset starts a new run. Opening a model only replaces what the Final viewer shows. I'll narrow the refusal so that only datasets get the busy hint while busy. A model still opens, and an unrecognised file still gets the ordinary "other" hint. For the menu command, I could have the dashboard switch to Final first and let the existing deferred picker fire there. The drawback is that a cancelled importer would leave the user stranded on Final. Instead, the step menu runs the importer right where it is. It sets the viewer's URL only when a model is actually chosen and then reports the choice with a new `modelChosen` signal. `MainDashboardView` connects to that signal and calls `selectStep(WorkflowStep::final)`, so the step changes only when there is something to show. A cancel emits nothing and leaves the current step as it was.

Other tests need to follow. The step menu test that expected the picker to wait for Final becomes a test that the importer opens from Input, SfM and Training, reports each choice and stays silent on cancel. The centre pane's busy-drop test has to drop its model case and check that the model goes through. The window shortcut test should confirm that Ctrl+O during training reaches the importer and that a cancel keeps the Training step.

Here I want to pin down three things. First, a drop during a busy run actually lands, the dashboard moves to Final showing the dropped URL, and `hasActiveOperation` stays true. Second, with the importer returning nothing, the pending picker clears and the step stays on Input. Third, with the importer returning the run's output, the dashboard moves to Final and both `finalViewer().url()` and the pane's `viewerView()->fileURL()` hold that model. I'll also update the header comment to describe this behaviour.